Export formats are a closed list today. Each one is a case in an enum, its command-line name comes from a separate switch, and the tests loop over a hand-written list of the three formats. A fourth format could be added without any test checking that it is refused when the project does not verify. I want each format (sha256sum, prov-json, bagit) described once, in one place, with its --format name, its help text and how it is written. I also want the export tests to select formats by the names users type and to cover every format that exists.

Right now `ExportFormat` is an enum with `Sha256sum`, `ProvJson` and `Bagit`. `export_format_name` maps it to a string with a switch, and `export_project` takes the enum value. The export tests use the enumerators directly. The refusal test walks a literal initializer list of all three and prints `export_format_name(format)` when an assertion fails. That literal list is the weak point. Whoever adds a format has to remember the enum, the switch, the dispatch inside the exporter, the option help, and this test list.

I'm replacing the enum with a table of format descriptors. Each entry carries its name, a line for the help, whether records travel as files of their own, and exactly one writer: a document writer for single-file output, or a directory writer for the bag. `export_formats()` returns the whole table in help order. The CLI can then build both its --format choices and its help from that table. I considered keeping the enum and adding a parallel array indexed by it. That still leaves two things to keep in step, and the tests would keep naming enumerators instead of the strings users type.

For the tests, the refusal test now iterates `export_formats()` directly. It is the one check that must hold for every format: the message "export refused: 2 modified, 2 missing; run verify for the details" and no output left behind. It should pick up any future format with no edit to the test. Its failure message uses `format.name`. Every other test selects its format by name through a small `named` helper built on `find_format`. If a name is missing from the table, the helper records a non-fatal failure carrying that name. It then returns the first entry instead of dereferencing null, so the test reports the problem instead of crashing. After that point the test runs against the wrong format, but the first failure already says why. The output-collision test loops over two formats, so it now loops over pointers to two table entries. `ExportFormat` is a struct, and the test only needs to refer to the entries, not copy them.

Several other changes follow from the rest of the work. The catch-all commands header is being split, so this file includes the add and verify headers directly, plus the manifest loader, because it calls `load_manifest` itself. The temporary directory and the `root()` and `outside()` accessors move into a shared scratch-project fixture. This fixture constructs it with the subdirectory name "project" and still copies the lineage fixture in `SetUp`. `names_in` stays local. The verify-root type becomes `ProjectRoot`, so the call in the bag-staleness test becomes `open_project_root`. `reverify` now builds its recorded list from pointers to derivations and evaluations, but this file does not see that.

Nothing users can see should change. The expected sha256sum document, the "a bag is a directory: give it a path with --output, not -" error, the symlink, FIFO and device refusals, and the bag layout checks all keep their exact texts and outcomes. The tests pin that down.

One edge is worth a look before I finish. A format that has neither writer set, or both, would violate the rule that exactly one writer is set. I should check that the exporter rejects or asserts on that case, and not only trust the table. I also need to confirm the CLI's --format parsing now goes through the same lookup the tests use, so that an unknown name gets one consistent error.